When the add-in starts the sync engine, the engine needs a database and settings, and what it gets should be predictable. The user's stored database location under the product's registry key should be honoured when it names a real file. When it is missing or names no file, it should be replaced with the default in the user's application-data folder. The installed template should be copied there only when no database exists yet, so a user's existing database is never overwritten. The engine's product code, job resumption and log location should also come out right, and the chosen path should be logged.

The add-in hands the engine its database through the events object, CLoomcastEvents, whose DatabasePath callback fills in a path string. It also configures the engine with a product code and a Settings block. The rules for choosing the path have several branches, and nothing pins them down. That matters because a slip in any one of them is costly. Overwriting an existing file loses the user's data. Trusting a stale path gives the engine a database that does not exist. So I need to check the callback against the rules and then fix them in a test in the bridge tests, next to the other engine-facing behaviour.

The rules are these. The value "DatabasePath" lives under HKEY_CURRENT_USER\Software\Korvel\Zentabo. After startup it should equal the application-data folder joined with Korvel\Zentabo\loomcast.mdb. The engine should report that same path, and the file should exist. If the stored value names a file that exists, even one outside that folder, it is used unchanged. If it names a file that does not exist, the default path takes its place and is written back to the registry. loomcast.mdb from the install directory is copied to the default path only when nothing is there yet. If a database is already at the default location, it stays as it is. The chosen path is logged as "DatabasePath = " followed by the path. I could simply always write the default, but that would discard a user's deliberate choice. Copying the template whenever the stored path is stale would be simpler, but it risks overwriting data.

For the test I read and write the registry through CWinReg on the fixture's registry. File handling goes through platform::FileUtil, which with CWinReg means two new includes. I build fresh CLoomcastEvents instances over the fixture's engine, registry and system rather than restarting the whole add-in, which keeps each case cheap. The test checks that the engine's ProductCode is "Zentab", that bResumeJobs is off, and that strLogs is loomcast.log in the same data folder. It then covers the three path cases. For the default-path case, the template must be what lands in the file. For the stale-path case, the test puts distinct contents in the existing file, points the registry at the deleted file again, and confirms the contents survive.

One thing to watch is ordering. After the fixture starts, the default file already exists, so to exercise the copy case the test must delete it first and place a template in the install directory. The stale-path check also reuses a path the test just deleted, which is intentional and should get a comment.